When a scan's log write fails partway (full disk or file-size limit), a cut record can be left at the end of the log. The next write or run then joins onto that fragment, so the log shows a corrupted line. Logs should hold only whole records, and new output should start on its own line.

Today CScan::writeLogRecord records the offset with lseek and writes the whole text with writeAllToFd. If that fails, it saves errno and tries ftruncate back to that offset before closing the descriptor. The truncate is best effort and its result is ignored, so a cut record can remain. The trace file appender has its own copy of the write loop and no rollback at all. I want one shared helper for both, probably named appendWholeRecord, which writes a record and undoes a partial write. That helper then owns the rule that no later record follows a cut one, and I can drop the local lseek/ftruncate and the fd_io include here.

The cut can still survive: the undo may fail, or a run may be killed mid-write. So the log opener should also check whether the file's last byte is a newline and add one if not. That check should only run when the name still refers to the open file. I must keep errno captured right after the failed call. Tests should show that a write hitting a file-size limit leaves no partial record, and that reopening a log without a trailing newline starts the next record on a fresh line.